The sources do not share one layout. Many lines run well past the width the rest of the code keeps to, probably 100 columns. Some of them are long comment headers, test-table rows, and function signatures and calls. `switch` case labels sit at different depths in different files, and one test helper header uses two-space indentation where everything else uses four. I want the whole tree to follow one consistent format, so that reviews show only real changes and a formatter run over the code leaves it untouched. Behaviour must not change at all.

In the box-placement test file, the top comment and several rows of the `cases` table are far too long for the width the other code keeps to. The others are the "above it" row, the low screen's right-edge row, the "no room anywhere" row and the "larger than the work area" row. The name-sanitising loop in the `INSTANTIATE_TEST_SUITE_P` lambda, the `overlaps` helper and the large `ASSERT_TRUE` in the sweep test are too long as well. Other files have the same problem: the bump rules' `judgeBump` signature and its `archProtest` lookup, `canvasHeight`, `spriteCount`, the `TileSheets` move constructor, and the first-frame timing library's `fprintf`. The switches in `getPixel` and `tableOfSheet` put `case` flush with `switch`. The test data header indents with two spaces. None of this is wrong, but every hand edit ends up reflowing lines, and that noise hides the real change.

The cause is simply that no single format has been applied. Reflowing by hand would drift again, so I want one formatter configuration applied across the tree. That means a column limit that the longest lines kept here still respect, four-space indentation, indented case labels, and aligned trailing comments. Aligned trailing comments are why the `GetModuleFileNameA` case table's "just fits" comment moves over to line up with the next one. The other option is to widen the limit so that the existing long lines fit. That would leave the switch and indentation inconsistencies in place, and the long table rows would still be hard to read side by side.

Every edit here must be layout-only. I check the spots where reformatting could change meaning. One is the `SjisToUtf8` row that splits `"a\xff" "b"`. The literal has to stay as two adjacent pieces, because joined they would make `\xff` swallow the `b` as a hex digit. The formatter keeps them apart on separate lines, and the concatenation is unchanged. In the box tests, wrapping the `Case` initialisers must keep each name, layout and expected point together, in order. The points include {299, 346}, {327, 83}, {48, 0} and {0, 0}. The sweep's bounds check must still test all four edges with the same comparisons. The single-statement `for` in the test-name lambda now spans two lines without braces. That is still one statement, but I note it in case anyone later adds a second line under it.

Other files need the same treatment, not just this one. That includes the two-space header and the switches, and probably any remaining file the formatter touches that I have not looked at yet. The configuration file belongs in the repository so that the format is reproducible. Comments that wrap, like the file headers for the box tests, the bump rules and the timing library, should read naturally after the break.

For testing, nothing new is needed for behaviour. The existing suites should build and pass with identical expectations, since the table values and assertions keep their meaning. The useful guard is a check that running the formatter over the tree produces no changes, so the layout stays consistent after this.